When a host automates an EQ band parameter, the change arrives on the audio thread. Today the band's display curve is then redesigned right there, inside the block. The editor's curve should still catch up with automation, but that redesign work should not run on the audio thread.

Right now CloseParamChange redesigns the display bands in place whenever redesignDisplay is set, unless a recall is deferring them. A recall's deferral collects the bits in mRecallDisplayDesigns under mProcessLock. That means automation arriving on the audio thread runs DesignDisplayBand inside the block, even though only the editor ever reads the display. The cause is that the only deferral path is tied to recalls. I'll add a second mask, mPendingDisplayDesigns, also guarded by mProcessLock. On the audio thread, a non-deferred change sets its bits there instead of designing, and a recall still uses mRecallDisplayDesigns. Folding these into the recall mask would not work, because nothing drains that mask outside a recall's end.

The header gets the mask and a DesignPendingDisplayBands helper. The helper takes the lock, clears each bit and designs that band. OnIdle calls it, and so does GetEQResponse under its existing lock, so a curve query never reads stale bands. GetEQResponse takes the lock again, so the lock probably needs to be re-entrant, and I should check that. A test should pin two things: automation on the audio thread leaves the display unchanged until idle or a query runs, and after that the response matches a direct design.